The throughput benchmark only measures on however many CPUs the machine has, and it ignores the X server's share of the drawing cost. I want a run that mimics a small single-core PC. It should also report the CPU that the X server spends per block, so the figures reflect cheap hardware.

The harness header today offers timing and memory helpers: MonotonicNs, StatusKb for another process's VmRSS or VmHWM, and ArgOr. It has nothing about CPU affinity and nothing about the CPU use of another process. The throughput benchmark needs both. It has to confine the whole benchmark (the window, its threads, the far end and the console's child) to one CPU. It also has to read the X server's user and system time before and after the measuring window, because that drawing work does not happen in our process.

I'll declare PinToOneCpu, which picks the lowest allowed CPU, and ThreadsOffCpu to verify the result. Setting affinity on the process alone would not move threads that already exist, so each task under /proc/self/task has to be walked. A thread can start during the walk, so the walk repeats until a pass moves nothing. I'll also add CpusAllowed for printing, ProcessCpuSecondsOf, which parses /proc/pid/stat after the last ')' because the process name can contain spaces, and XServerPid, which prefers BENCH_X_SERVER_PID and otherwise falls back to the display lock file. Each of these returns -1 or "?" when it cannot get an answer. A test should check that after pinning ThreadsOffCpu returns zero and that children inherit the mask.